Amounts in the school finance windows can be cut off. A long figure in a value box or in a grid cell, such as a nine- or ten-digit total or one with hundredths, may not fit its box, so part of it is hidden. Tests can only compare text, so they cannot catch this. The test support needs a way to ask whether a label or a grid cell shows its whole text, so that tests can check that no figure is cut.

The window probe in the test support finds controls by name and reads their text, rows and lists. It has no way to tell whether that text actually fits. A cell or label can hold the right string while drawing only part of it. I'll add two queries. The first is for a QLabel. It takes the contents rect's width, less twice the margin and any positive indent, and compares that with the text's horizontal advance in the label's own font. The second is for a cell of a platform::Grid. An empty or missing cell counts as whole. Otherwise I use the font stored on the item under Qt::FontRole if there is one, and the grid's font if not. That matters because the grid probably shrinks a cell's font to make it fit.

For the room a cell has, I take the view's visualRect width for that index. That is the cell as actually drawn, and not a figure worked out again from columnWidth. I subtract the text margin on each side, which is PM_FocusFrameHMargin plus one. The grid's own fitting uses the same margin, so the probe and the grid agree. The probe should not copy whatever the grid does, though, or it could never catch a mistake. A SitSoc test will fill classes with whole amounts, hundredths, and nine- and ten-digit figures. It will assert that every column adds up to its total and that no figure is cut.